The mail list can be sorted by folder order and by subject, but not by sender. Users want to sort a folder's mails by sender, A to Z or Z to A. Mails from the same sender should stay in their folder order, so the result is predictable.

The sort test already has rows for folder order ("none") and for subject descending. Each row passes a list of sort arguments and the expected subjects, built from PstPresets::mailboxMail and kMailsPerFolder. Sender sorting needs its own rows, and probably the model side also needs to accept "sender" with "asc" or "desc". That part still needs a look, along with whatever maps the key to a column.

The fixture gives mail i the sender "Sender <i % 97>". For each sender index I collect the subjects of mails i = sender, sender+97, and so on below kMailsPerFolder. Ascending appends each group. Descending prepends each group but keeps its inner order. So the test pins down that the sort is stable, with ties kept in folder order, and not simply reversed.

One edge to check: sender names are probably compared as strings, so "Sender 10" could land before "Sender 9". The expected lists assume numeric order of the 97 sender indices. The subject rows already show that numbers sort in numeric order, and the sender sort must match that.